The structure decoder builds every vertex and face with its own heap allocation, apart from the way the mesh itself creates its elements. Decoded meshes should get their vertices and faces from the mesh, so that ownership and memory layout match meshes built any other way.

Today CStructureCoder::NewVertex allocates each vertex with a bare new CVertex3d, and AddFace does the same with new CFace3d. It then stores the pointers in the mesh's arrays with SetAt. So decoded elements are scattered single allocations that the mesh never made itself. The adjacency pass notes that faces around a vertex lie apart in memory and that walking them costs cache misses, so element placement matters. I will ask m_pMesh->NewVertex and m_pMesh->NewFace for the elements and leave the index bookkeeping, including SetAdjacencyIndex and the m_NbVertexMade and m_NbFaceMade counters, untouched.

I still need to check how the mesh's arrays free their elements. If the mesh now places them in its own storage, a plain delete anywhere on this path would be wrong. A partly decoded mesh, where fewer vertices are made than m_NbVertexRead, must also clean up correctly. A test should decode a mesh and compare vertex and face counts, coordinates and adjacency with the source. It should then destroy the result, both whole and after a truncated decode, without leaks or double frees.